The two parameter forms, TESSAM and KORVELD, each implement loading and writing their parameter file themselves. That includes reading the file from the folder, replacing it, and reporting "writing", "written" or an error with a beep on the status line. Each form also sets up its own tab order and spells out its captions inline. The copies can drift apart, so a fix to one form can be missed in the other. The forms should behave identically when a file is read or written. Captions should come from one place. Tab order should always end at Write and then Done.

Today ParameterForm declares load() and writeFile() as pure virtuals, and each subclass supplies both. Each form therefore carries its own copy of reading its file from the ParameterFolder, building the bytes, replacing the file, emitting statusChanged before and after, and emitting beepRequested on failure. The tab order is also built pairwise in each form with setTabOrder, one call per pair. Captions are passed as QStringLiteral values scattered through the constructors, and the base class hardcodes "&Done" as the Done button's caption.

The sequence of reading, writing and reporting is the same for both forms. Only the file name, the three status texts, and the conversion between file text and controls differ. So I want the base class to own the sequence, with each form supplying only its own data. I put the per-form data into a small struct passed to the constructor. It holds the file name as a string_view plus the writing, written and write-error status texts. The form-specific part becomes two protected virtuals. loadFileText(text) fills the controls and returns false when it stops early. fileText() returns an optional byte string that is empty when the controls cannot be written. I could have kept writeFile() virtual and factored out helpers, but then every form would still have to remember the order of signals. Making load() and writeFile() non-virtual fixes that order in one place.

In writeFile I emit the writing status first. Then I ask for the bytes and call folder_.replace only if bytes exist, relying on the documented behaviour that the file is replaced whole or not at all. On success I emit a new fileWritten signal followed by the written status. If either the bytes are missing or the replace fails, I beep and show the write error. load() returns false when the read yields nothing, without calling loadFileText. A failure after partial reading leaves the controls that were already filled, which matches the existing comment.

For captions, addLabel and addButtons now take const char* and convert with fromLatin1, so both forms can pass constants from a shared captions header. The Done caption comes from there too. setTabChain takes an initializer_list, chains the controls in order, then links the last control to Write and Write to Done. With an empty list, the first link is skipped and only Write-to-Done is set. Both forms must switch to the new constructor, drop their own load and writeFile bodies, implement the two virtuals, and use the caption constants. KORVELD's distance table loses its caption field, so those captions must come from the captions header. Anything that connected to the old virtuals probably needs a look, and fileWritten may be useful to the frame.

Tests should cover several cases. When the file is unreadable, load() returns false. For a successful write, the signal order is the writing status, then fileWritten, then the written status. When fileText() returns nothing, or when replace fails, there is a beep and the error status, and no fileWritten. The tab order should end at Command1 and then Command2, and the button captions should match the shared constants.